Seeds meant to keep runs apart no longer do. A 29-point scan of 200 000 particles draws about four numbers per particle, roughly 23 million for C-14. Neighbouring seeds, and seeds one bit apart, guarantee only about 21 million numbers of separation, so such runs can overlap. Seeds should be spaced widely enough that they never share numbers.

Today SeedPlace multiplies the parity-folded seed by GoldenStep, 0x9E3779B9. The comment in this file promises that any 128 consecutive seeds, and any two that differ in one bit, start more than 21 million numbers apart. That was enough when a scan drew about 2.2 numbers per particle. The test's ScanDraws of 1 << 24 reflects that assumption. At about four numbers per particle, C-14 needs 23.4 million draws, so the golden step's 21.6 million is too small.

I could tweak the parity folding. Instead I'll pick another odd step near 2^32/φ², chosen so that any 129 consecutive multiples, and 2^k ± 1 times the step for every k, lie more than 26 million places apart. Either way, seeds differing in one bit stay an odd number of places apart. I'll rename the constant to SpreadingStep and update this comment to the new 26 million bound and the C-14 figure. The test should set ScanDraws to 24 million, so it checks the consecutive-seed and one-bit-flip separations against the real scan size. Seed zero must still map to the unseeded start.